PDFs signed in the older Adobe form, where the signature is a bare PKCS#1 value and the signer's certificate sits in /Cert on its own or first in an array (sub-filter adbe.x509.rsa_sha1), are not handled properly today. Signatures in forms we cannot read at all are lumped in with real mismatches. The old form should be verified like any other signature: show the signer, say whether the document is intact, and warn that the hash algorithm is weak. An unreadable form should be reported as not supported, naming the form, and never as "non corrisponde". Calling an unreadable signature a mismatch suggests tampering where there may be none.

The PDF tests cover signatures made elsewhere: sha1.pdf, signed.pdf, timestamped and tampered files. None of them covers the older adbe.x509.rsa_sha1 sub-filter or a sub-filter we do not read, such as adbe.pkcs7.s5. Any signature whose contents cannot be parsed probably ends up failing integrity the same way a changed byte range does, so the report shows "La firma non corrisponde al documento." That text is a claim about the document, and we are not entitled to make it when we never understood the signature.

I want to keep two states apart: checked and not matching, and not checked at all. The old form is simple enough to check. The signed bytes are hashed with SHA-1, the PKCS#1 signature is verified against the public key of the first certificate in /Cert, and that certificate then goes through the same trust path as the others. So x509.pdf and x509-chain.pdf should both verify, name ROSSI MARIO, have a signing time, and report NID_sha1 as the digest. For a form we do not know, integrity stays Failed, so the overall outcome stays "errors", but the explanation the report gives is a "non è supportato" text naming the sub-filter. It is not the mismatch message. I keep it as Failed rather than inventing a new state because the report already knows how to treat a failed check, and only the wording needs to change.

The sub-filter name comes from the document, and it ends up in the report text. So only name characters should pass through. The tests pin this down: "adbe.<b>x\n" has to come out as "(adbe.bx)". A name that has nothing left after filtering, like "<>", gets no parentheses at all. A thousand-character name has to be cut to fewer than 65 characters. The text is built by one helper so the verifier and the report produce exactly the same string, and the tests compare against that helper directly.

Some cases are easy to get wrong. x509-no-cert.pdf is in the old form but has no certificate. That counts as checked and not matching, not as unsupported, so its unchecked text must be empty and it must not be intact. x509-tampered.pdf must fail with the mismatch message and must never say "integro". The weak-hash warning must depend on the actual digest, not on the sub-filter name. sha1.pdf, a CMS signature, should get the warning too, and signed.pdf (SHA-256) must not. That is why I expose digest_algorithm per selected signature and check both.

In the batch test of many files I add x509.pdf, so the old form also runs alongside envelopes and other PDFs. I also stop copying signed.pdf to signed-copy.pdf inside the fixtures directory. That copy wrote into the shared fixture tree. It probably only existed to have a second identical file, and x509.pdf now gives the list another distinct PDF. The rest of that test should still check each file as if it were alone.

Besides the verifier itself, the report wording needs a look: the report has to choose the unsupported text over the mismatch text whenever unchecked_text is non-empty. The new fixtures must also exist: x509.pdf, x509-chain.pdf, x509-tampered.pdf, x509-no-cert.pdf and unknown.pdf.